The reduced-size develop keeps its demosaic tile planes in per-thread storage. Conversions run on new threads, so each develop pays for fresh planes, including their page faults, and the planes are freed when the thread exits. The full-size tile develop already avoids this by passing planes from finished threads to the next develop's threads. The reduced path should get the same reuse, and both paths should share one set of spare planes rather than each managing its own.

The full develop, DevelopTiles, currently keeps a file-local ScratchPool. Each thread takes a DemosaicScratch from it through a small local Borrowed struct and hands it back when the thread's work ends. DevelopReduced does not use the pool. It declares a thread_local ReducedScratch that embeds a DemosaicScratch, so every new conversion thread builds its planes from nothing. Because conversions run on new threads, these per-thread planes are almost never reused, and each develop pays the page faults again.

I'll move ScratchPool into the demosaic source next to DemosaicScratch, unchanged: the open flag, the mutex-guarded vector, and the noexcept Keep that drops the planes if the push fails or the pool is already destroyed. The header then gets a non-copyable RAII class that takes planes in its constructor, returns them in its destructor, and exposes them through operator*. DevelopTiles uses this class instead of its local struct. In the reduced path I'll split the state in two. The row vectors really are worth keeping per thread, so they stay thread_local in a ReducedRows struct. ReducedScratch becomes a per-develop object that references those rows and holds a borrowed set of planes. Band can keep using scratch.tile, sourceRow and the other members by name, although those members are now references.

Declaration order matters in the new ReducedScratch. The borrower member has to come before the tile reference that is bound from it, so the planes exist when the reference is set. The open flag still covers develops that finish during static destruction. A test should check that reduced and tiled output are unchanged, and that both paths run correctly across repeated develops on fresh threads.